Forms in our UI layer cannot have a main menu bar. There is no way to attach a menu under the caption, click it to drop down items, or have menu key shortcuts work. A pop-up menu on a focused control has no way to claim its shortcuts either. Ported applications expect a form to carry a menu bar whose appearance does not shrink their client layout, and expect Ctrl-key shortcuts to reach menu items. Forms should support this. An open menu must close cleanly when the form goes away or when another pop-up opens.

Today TCustomForm computes ClientInsets from the frame width and the caption height only. The form tracks one open pop-up through popup_, and SetPopup overwrites it without telling the previous control. The destructor runs OnDestroy, destroys the children and hides the window, but it has no notion of a menu. I want the form to hold a non-owned TMainMenu pointer and a bar_shown_ flag. The bar exists only while the menu has items. The insets grow by the bar height when the bar is shown, and MenuBarRect derives the bar from those insets in window coordinates.

I could have put the bar inside the client area. The ported layouts assume a fixed client size, though, so the bar has to sit in the non-client part. When the bar appears or disappears, MenuChanged resizes the window so that ClientWidth and ClientHeight stay the same, then realigns. The bar is painted in PaintFrame. MouseDown turns the client coordinates into window coordinates. A click on the bar must not reach OnMouseDown, and only a left click drops the menu down.

There are several edge cases. A menu can be attached to only one form, so giving it to a second form detaches it from the first. The destructor must close any open pop-up and clear the menu's back-pointer before the children die, because the menu component outlives the form. SetPopup should tell the replaced pop-up to close, but not when the same control is set again. IsShortCut walks from the active control up through its parents, checking their pop-up menus, and falls back to the main menu. The router needs to call it, and also let an open menu take keys first.

Tests should pin down the following: the client size stays the same when items are added to an empty menu and when they are cleared. A click on the bar does not fire OnMouseDown. A shortcut on a parent's pop-up menu wins over the main menu. Destroying a form with an open menu leaves the menu with no form.